Opening the old results download, "D_megase.zip", fails today. It is a zip that holds the HTML results page "d_mega.htm" rather than a spreadsheet, so it is rejected as a zip with no sheet. Users who kept that old file should be able to load their draws from it directly, without unpacking it first.

Right now parseSpreadsheet treats any zip as a workbook. When firstSheetName finds nothing, it returns the problem "o arquivo compactado não é uma planilha (não tem nenhuma folha)". The old archive does contain the page as HTML, and the HTML path already reads that page when it is given on its own. So the right fix is to fall back to it inside the zip instead of adding a new way to detect the format. Detection stays by content, as the header comment says. Only once no sheet is found do I scan getFileNameList for an entry ending in .htm or .html, case-insensitively. I pass the first match to parseHtml, which needs a forward declaration because it is defined later. If reading that entry fails, I report the damaged-archive message. If there is no HTML entry, the old no-sheet message still applies.

The header comment gets a line about this case. In the test data I add a row that zips "d_mega.htm" with the sample HTML and expects it to be recognized as "página HTML". That pins down that the zip is routed through the HTML reader.